The function that reads the desktop's root pixmap id (the _XROOTPMAP_ID property) lives as a private helper in this file, so other code that needs the current root pixmap would have to copy it. It should be shared, with its behaviour unchanged.

Today RootPixmap opens its own display connection. It asks the default root window for _XROOTPMAP_ID as a single XA_PIXMAP item. It returns that value only when the call succeeds, data is present and exactly one item came back, and otherwise returns 0. It frees the data and closes the display before it returns. Because it is file-local, no other unit can reach it. Copying the Xlib property query elsewhere would invite drift, so I would rather move the function as it is behind its own header. This file then includes that header and keeps calling RootPixmap by the same name.

The new header needs a declaration with the same unsigned long return type. The definition moves into a source file of its own, together with the X11 includes it uses. PixmapExists stays here, so I still need to check which X headers this file keeps after the move. The build also has to compile and link the new unit.

Nothing about the result should change. A fallback of 0 when the property is missing or malformed is still the contract, and a test can pin that down through any caller that already relies on it.